When a typed delay value in the plugin editor's value entry is refused, the field stays open but still looks like normal input. The refused text should appear in a distinct error colour so users can see at once that the entry was not accepted.

The value entry already tracks a refused state: after unparseable text, isOpen() and isRefused() both report true and no edit is issued. Nothing visual seems to follow from that flag, though. The edit control is a child of the editor frame, and Windows asks the parent for its colours through WM_CTLCOLOREDIT. The frame probably either ignores that message or handles it without checking the refused state. So the fix belongs in the frame's handler: when the edit is the value entry's window, it should let the entry choose its own colours. That keeps the refused logic in one place and avoids a second copy of the colour rules in the frame.

The test sends WM_CTLCOLOREDIT to the frame with a real DC from the refused field's window. It checks that a non-zero brush comes back and that the DC's text colour is RGB(255, 96, 88). It then releases the DC and carries on with the existing samples and escape steps.